The command-line entry point builds its own set of system services (file system, bag store, INI settings, client detector, program starter) and wires them together by hand. Other entry points probably need the same wiring, and repeating it invites drift. I want this setup defined once and shared, with the command-line behaviour left as it is.

Right now runCommand creates a PosixFileSystem, then a BagStore and an IniFileSettingsStore that both take that file system, plus a SystemClientDetector and a DetachedProgramStarter. It passes all five by reference into CommandLine together with the application directory path and Form1Texts::aboutVersion. That construction order, where the file system comes first and the stores depend on it, is knowledge that probably also lives in the GUI startup path. I'd rather keep it in one place than copy it. So I'll move it into a SystemUnits aggregate in its own header. The aggregate exposes settings, bags, client, starter and fileSystem as members, and this file takes them from there. That lets me drop five includes here.

I have to declare the members in dependency order, with fileSystem before bags and settings, so their references bind to an object that already exists. Lifetime stays the same: units lives on the stack for as long as runCommand does. Other startup code should move to SystemUnits too, and that still needs a look. A test should check that every CLI command still behaves the same as before.